Unlocking a database clears what interrupted writes left beside it, but it judges only by file name, and that removes things that are not ours. If the user has opened a file named like one of our companion files (say "x.db.lan") as a database in another running instance, this unlock deletes that instance's in-progress temporary files. A file named like a key change's sealed database ("x.db.new") is deleted whenever the state files open with the current key, even when no key change happened and the file is the user's own database. Unlock should remove only leftovers that really are ours.

Today interrupted_write_names walks the folder and keeps every temporary file whose target starts with the database name and ends in one of our own suffixes. remove_leftovers then adds database_name plus kNewCompanionSuffix whenever it is a regular file and every state file either does not exist or opens with *key_. Neither step asks whether the file really came from us. A name is not proof of ownership: the user can open "x.db.lan" or "x.db.new" as a database of its own, possibly in another instance that is writing right now.

For the temporary files, the way to tell is the instance lock that a running database keeps beside itself, name plus kInstanceLockSuffix. I'll open that file read-only with O_NOFOLLOW and O_NONBLOCK, relative to the folder descriptor, and try a non-blocking shared flock. If the lock is refused, another instance holds it exclusively, so the files under that name belong to it. If the lock file is missing or the flock succeeds, nobody has it open and the leftovers can go. A temporary file whose target is exactly our own database name skips this check, because our own instance holds that lock and would otherwise see itself as "another". I'd rather probe the lock than keep a list of names, because only the lock tells us whether something is live.

For the sealed ".new" file, a passing key check is too weak. That file only exists while a key change of this database is under way, so I'll require our process record (the kProcessSuffix sidecar) to be present. I'll also require that read_database_salt finds a non-empty salt in the file, which makes it a database, and that the salt differs from key_->salt, since a sealed copy is under the new key. It must also not be open in another instance. The existing check that the state files open with our key stays. If any of these fails, the file stays. Leaving a true leftover behind costs disk space; deleting the user's database loses data.

Some details to keep straight. The lock file should be opened with O_NOFOLLOW so that a link does not redirect the probe. The descriptor is closed right away, so our shared lock never outlives the check. read_database_salt probably returns empty for an unreadable or non-database file, which I treat as "not ours".

The existing test for leftovers has to stop expecting a bare db + ".new" to go. It should hold an exclusive flock on db + ".lan" plus the lock suffix and check that db + ".lan" + temporary is kept. The symlink case it used under that name moves to another suffix. A new table-driven test should cover the sealed file: removed only when it was left by a key change, and kept when no process record exists, when it is not a database, when it is under the database's own key, or when another instance has it open.